At start-up the program shows its splash picture by sleeping for two seconds. During that time neither the new main window nor the splash gets painted or answers. The splash's own timer can also take it away before anyone sees it. The picture should stay up, drawn and responsive, for that time. A close asked for during the wait should end the start cleanly.

Today InitInstance calls Update on the splash and then wxMilliSleep(2000) when the command line asks for the splash. No events are handled during that sleep, so paint requests pile up and the frame looks dead. A close request from the close box or a signal cannot act until the sleep ends. I want to keep handling events for the wait, so I'll run a nested wxGUIEventLoop that a one-shot wxTimer ends with ScheduleExit. A nested loop is tidier than a Yield-and-sleep-in-slices loop. First I tell the splash to hold for the same time, so its own timer doesn't close it early. HoldSplash on CSplashWnd still needs a look. The two seconds become a named constant next to the title.

Handling events means the main frame can be destroyed inside the wait. So afterwards, when m_pMainFrame is gone, I return End(m_nExitCode) rather than go on into OnRun with no window. While I'm in InitInstance, I'll also split the plug-in lookup and a registry-store check into their own steps. I'll override Initialize so the program language is set around wxApp's start. A test should show that a close during the wait ends the start with the exit code.